When a project folder is renamed through the program while a rule is filing a burst of captures into it, and the chain of names comes back to the first one (Dest, Mid, Dest), a capture being filed just then is reported as "could not be moved to “Dest”: the Project “Dest” can no longer be found" under "Action needed", and the next run files it anyway. No move failed, so the page should hear of no failure. The lookup of where a renamed project folder went has to give the folder's latest path from any path the program gave it, including the path it started at.

The rename registry keeps, for each folder by device and inode, the list of paths this program gave it, starting from the path it had before the first rename. `project_renamed_to` answers nothing when the list is empty, when `from` is not in the list, or when `from` is already the last entry. That last condition is the bug. After Dest, Mid, Dest the latest path is Dest. A run that looked at Dest while the folder was briefly at Mid asks where Dest went and is told nothing, because Dest is also the latest path. It then reports the project as gone. Going round the chain repeatedly also grows the list without bound, because every rename appends.

My plan is to return the latest path even when it equals `from`. With that alone, a caller that found the folder missing at Dest and is told "Dest" has learned nothing and could loop. So the answer also carries the number of renames made so far. The header's new struct holds the path and a `std::uint64_t` count, and a caller that finds the folder gone asks again only if the count has moved since its last look. The caller in the rules runner probably needs adjusting to use that count; I still need to check it. I prefer a count to keeping the full history with duplicates, because the count is the one thing a caller needs to tell "renamed again since" from "still where you were told".

In `made()`, I erase `to_` from the list before pushing it, so each path appears once and the latest is last, however often the chain comes round. The rule that a rename from a path this program didn't give resets the list stays as it is: the folder was moved by another program in between. The counter still increases on every `made()`, including after such a reset. Nothing shown ever lowers it, so the count stays monotonic, and that is what the caller compares.

Edge cases: a folder never renamed has no entry and gives nothing. A path that only looks similar, like /G/Desk against /G/Dest, gives nothing. After an outside rename, the old chain's paths (Dest, Mid) give nothing, while the new `from` leads to the new `to`. A longer loop through Mid and Final back to Dest has to lead every member to Dest.

The test drives the registry directly with made-up inodes on device 1, a fresh one per case, because the registry is process-wide. For each case it checks which paths find the folder and that the latest path is right. It also checks that the reported count equals the number of renames made, which includes the case that starts anew after an outside rename. The bridge test for bursts gets extended cases alongside this, covering the end-to-end behaviour.